The module is checked against LibRaw 0.20.2 and 0.22.2, but against 0.21 it mis-handles the makernote data. Since 0.21, LibRaw copies the autofocus makernote blocks into buffers it allocates itself. Our pointer walk over libraw_data_t only visits the makernotes from 0.22 onward, so on 0.21 those AF buffers are never visited. The code that depends on this walk therefore misses them. I want 0.21.x, checked against 0.21.4, to be a supported release that is handled correctly, alongside 0.20.2 and 0.22.2.

The for_each_pointer overloads for libraw_afinfo_item_t, libraw_metadata_common_t, libraw_nikon_makernotes_t and libraw_makernotes_t all sit under one condition, LIBRAW_VERSION >= 0.22.0. The call from the libraw_data_t overload into r.makernotes is under the same condition. That single gate assumes the autofocus blocks and Nikon's BurstTable_0x0056 both arrived in 0.22. In fact the AFInfoData buffers in common.afdata already exist in 0.21, and only the burst table is new in 0.22. On a 0.21 build the whole makernote walk therefore drops out, and AFInfoData is never visited.

I split the gate by release. The afinfo and metadata_common overloads move to >= 0.21. The Nikon overload stays at >= 0.22. The libraw_makernotes_t overload moves to >= 0.21, with its call into r.nikon wrapped in an inner >= 0.22 check, because the Nikon overload does not exist on 0.21. The call in the libraw_data_t overload moves to >= 0.21. I could keep one overall block and use inner #ifs for every piece, but separate blocks per release keep each version condition tied to the release that changed that part. The header comment says the same: each place sits under the condition of the release that changed it. On 0.20.x nothing changes, and both makernote conditions stay off. On 0.22 the set of overloads compiled stays as before.

Elsewhere, the version comment now names 0.21.4. The build is expected to ask pkg-config, or a source build, for the same range. A test should build against 0.21.4 and check that the AFInfoData pointers in r.makernotes.common.afdata are visited. It should also check that on 0.22 the Nikon burst table is visited too, and that a 0.20.2 build still compiles with no makernote walk.